The desktop main window looks up the application object globally and checks for null at every use, so it cannot be built in isolation and would quietly skip work if no application existed. Module frames it creates are not handed the application either. Editor states travel as plain ints: the contacts ribbon logic compares against bare 0 and 6, and the "group chosen" state has no name. The main window should be handed its application explicitly and pass it to the frames it makes. Editor states should be type-checked named values, so ribbon command visibility stays correct and readable.

Today the TfrmDesktopMain constructor calls TavloApplication::Instance() and guards every use behind a null check. It registers itself as MainWindow only if an app exists, and it decides whether the blog commands show from BlogCommandsOffered(). It switches to the activities module only when LoggedIn is true. The destructor looks the singleton up again to clear MainWindow. CreateFrame calls a module factory with only the owner widget, so each frame has to reach for the singleton itself, the same way the post editor frame does with its own Instance() calls. That hidden dependency is the real problem: tests cannot hand in their own application, and the null branches hide mistakes instead of surfacing them.

I will have the constructor take a TavloApplication& and keep it as app_. A reference rather than a pointer means the null branches go away: MainWindow is set unconditionally, and the blog and login checks read app_ directly. The destructor clears MainWindow only when it still points at this window, the same guard as before, now against app_. The factory signature grows an application parameter, and CreateFrame passes app_ along with the owner. I prefer this to keeping Instance() as a fallback, because a fallback would leave two ways to find the app and keep the null handling alive. Every site that builds the window or registers a factory has to change with it. The test fixture in the other file already builds the window from *app, and its ScopedModule lambda takes the application as its first argument. Other module frames, such as the post editor, take the app in their constructors as well.

The second issue is the editor states. The shared enum is an unscoped TEditorState with esNothing, esNew, esEditing and esShowing, but frames report EditorState() as int. UpdateContactVisibility takes an int and checks against literal 0 and 6, with a comment to explain them. Six has no enumerator at all. I am turning the enum into an enum class with Nothing, New, Editing, Showing, and a GroupChosen value of 6, so the contacts check can be written by name. The Idle and Editing helpers, UpdateCommandStates' default state, and UpdateContactVisibility all switch to the typed values. The numeric values stay the same, so behaviour does not shift. The State and Mode bytes on TfrmBaseForm go away in the same sweep, which is why the post editor no longer sets dialog.State to 3.

The frame's command entry point is called RunCommand. The post editor now includes a free RunCommand helper from run_command.h and calls it as RunCommand(window(), lambda). A member of the same name inside a frame would hide that helper in frame code, so I am renaming the virtual to RunPageCommand. RunModuleCommand calls the new name, and the test's FakeModule overrides it.

Edge cases: a module with no registered factory still falls back to a plain TModuleFrame. UpdateCommandStates with no frame uses TEditorState::Nothing. The contact rule must stay exact: it does nothing unless the state is Nothing or GroupChosen. In either of those it shows the new-group and edit-group actions, and it shows ActAdbDeleteContact only when the state is Nothing.

Tests should pin this down. A FakeModule whose nextState is GroupChosen should hide delete-contact after a list command, and one whose nextState is Nothing should show it. The window's constructor should set app.MainWindow and its destructor should clear it. Factories should receive the same application the window was given.